Every program that uses the picture modules prints start-up lines such as "images: item icons: 5 production pictures" to its log, whether it wants them or not. That includes tests and tools, where the lines are only noise. The launcher does want them, because its log should say what art it found. Libraries should stay quiet about these findings by default and print them only when the program asks. Ordinary log lines must keep working as they do now.

Today Printf formats its arguments into a 512-byte stack buffer. It falls back to a sized std::string when the text is longer, then hands the text to Print. The image patching code calls Printf directly for its "production pictures" line, so the line always goes out. The Init test even expects it in captured output when nothing asked for it. What is missing is a switch the program controls, and a second printf-style entry point that respects that switch.

I'll pull the vsnprintf-twice logic out of Printf into a shared helper in the anonymous namespace. It has to va_copy before the first pass so the original va_list is still usable for the second. Then Printf and a new Reportf can both call it without duplicating the code. The switch is a std::atomic<bool> rather than something guarded by the existing mutex, because it is read on every Reportf call and set rarely. Reportf checks it before any formatting, so a silent library pays almost nothing. I'll add a Reports() getter too. The header gets the declarations with the same printf format attribute. Patch switches to Reportf, and the launcher's initModules turns reports on before imageset::Init.

The tests need adjusting. LayersAndAliases should turn reports on around the build and off afterwards, so it still pins the line's form. The built-in-sheet Init test should now expect no captured lines at all, because nothing asked for reports. Long messages through Printf should still format fully.